When a DIF export is stopped partway, the file it leaves is wrong. The TUPLES count in the header still claims every record that was counted, not the ones actually written. A stop during the counting pass leaves the header without its count and DATA items. Either way, readers get an inconsistent file. Separately, exported fields chosen in an OnBeginExport handler are ignored by the text export.

Today, WritePreamble writes "TUPLES" for DIF and then calls CountRecords. If that returns a negative value, the run ends before the count, the empty string, "DATA" and the first "0,0" item are written. Abort for DIF only appends "-1,0" and "EOD", so that header is left incomplete. If the stop comes later, during RecordLoop, the header keeps the full count n while fewer tuples follow. I cannot write the header after the data without buffering the whole file. Instead I will remember the stream position of the count and keep two numbers: tuples counted and tuples written, the latter bumped per DIF record in RecordLoop. On abort, the header is completed if it was never written; the counted value is 0 in that case, which is consistent. Otherwise the written count is patched in place, left-padded with zeros to the original width so the file does not shift. Afterwards the stream seeks back to the end.

While here, I will move RecordFetched, OnRecordFetched and StopHonoured into TTbExport, since the clipboard export duplicates them. I will also add a BeginRun that fires BeginExport before collecting the exported fields. That way an OnBeginExport handler's field choice counts for the whole run. Tests should cover a stop after k of n records (the count reads k, zero-padded), a stop during counting (a complete header with 0), and fields set in OnBeginExport.